The two LED faces in the Qt view are built by two nearly identical inline lambdas inside the static array initializer. The only differences are the rim and fill colours. This is hard to read, and any tweak to the LED shape has to be made twice. I want a single description of how an LED is drawn, with the off and on looks differing only by colour, and the output exactly as it is now.

LedPixmap currently holds a function-local static array of two QPixmaps, each produced by an immediately invoked lambda. Both lambdas make a 16×16 transparent pixmap, turn on antialiasing, set a pen and brush, and draw the ellipse at QRectF(0.5, 0.5, 15, 15). The only differences are the colours: 0x111111 on 0x3a3a3a for off, and 0x145214 on 0x2ecc40 for on. The duplication is the whole problem. The odd indentation the formatter forces on lambdas inside a brace initializer makes it worse.

I'll move the drawing into a free function in the anonymous namespace that takes the rim and face colours and returns the pixmap. The static array then calls it twice. One alternative is a single lambda stored in a local and called twice, but that still nests everything inside LedPixmap. A plain helper reads better and can be reused. The static stays, so the faces are still drawn once on first use and afterward only looked up. That also means the first call must still come after a QApplication exists, as it does now. Indexing with `on ? 1 : 0` is unchanged. Nothing outside this file needs to change for this. A quick check, probably a pixel comparison or a visual look at the panel, should confirm that both faces match what they were before at the same size and colours.